The main window's New and Edit commands are always greyed out, because the job wizard they are meant to open was never hooked up. A user cannot create a job or change an existing one from the job list. New should open the wizard on a fresh job and add it to the list only when the user saves. Edit should open the wizard on the single selected job. If that job is waiting or executing, the user should first be asked to confirm, and saying yes turns the job to manual and waits for its run to end. Tests should cover both commands.

Today MainActions::Enable ANDs every command's state with the negation of HasNoWindowYet, which returns true for cmNew and cmEdit. Those two actions can therefore never be enabled, whatever the selection is. MainWindow::Run has no case for either of them. The test commandsFollowTheSelectionAndWindowsNotBuiltStayOff pins this down: it asserts that both stay off for every selection. The job wizard exists now, so the placeholder has to go, and the commands have to do real work.

On the window side I add NewJob and EditJob and route cmNew and cmEdit to them from Run. cmNew also joins the commands refused while runs_->Waiting(), because adding a job inside a wait is as unwelcome as deleting one. NewJob builds a TJob with NewJobID, passes the sorted existing names to ShowJobWizard, and hands the job over only on save. JobCommands::Duplicate already holds the insert-select-scroll-emit sequence, so I factor that out into a shared Add rather than copy it. EditJob needs the same stop-and-wait dance that OpenVisualRun does: ask if the job is waiting or executing, call commands_->Stop on yes, then WaitUntil the run has ended. I pull that into StopForWindow, parameterised by the question, instead of duplicating it. After a save, EditJob recomputes the next run and the state, then refreshes the row and resorts, since the name or the schedule may have changed the order. ShowVisualRun also gains an overload that takes a definition. The wizard can then run its working copy visually while logs still go to the listed job.

Enabling is now purely MainCommandEnabled. Edit should follow the single-selection rule the way Visual run does. New should be on regardless of selection, and that probably already holds in MainCommandEnabled, but the test will confirm it.

Now for the tests. The selection table gains an edit column that matches visualRun: on for rows {0} and {1}, off for none and for both. New is asserted enabled throughout, and the test is renamed to commandsFollowTheSelection. Both wizard tests need to drive a modal dialog, and window.Run blocks inside exec. So I add a WithModal helper. It polls QApplication::activeModalWidget every 5 ms, acts on the first modal it finds, then stops, and it reports whether a modal appeared at all. The act callback always ends with close(), so a Save that refuses cannot hang the test.

The New test first cancels and checks that the job count stays at one. It then fills the wizard's Working data with a pair borrowed from the existing job, applies kMethodMirrorL, calls LoadPages and Save, and expects two jobs. The added job must be the single selection and be named "New Job 1". It must also reach the ini file after SaveSettings. The Edit test uses an hourly waiting job. It answers no first: the title "Confirm Job editing" is asked, no modal appears, and the frequency stays at hours. It then answers yes: the wizard shows, the name is changed to "Renamed" through the summary page's name box, and the frequency becomes manual.

One edge I watch: after Stop the job turns manual, so the UpdateState that EditJob calls after a save should leave it in jsNothing. The test asserts exactly that. On a declined question EditJob returns before the wizard opens. In that case the shown flag must be false, which the test checks against the answer.